The backdoor scanner's web-shell set test reads the xz-compressed tar archives of labelled shells and benign files with its own private code. It also decides which files were kept out of tuning. Other tests and tools now need the same members and the same hold-out split. Copying the archive reader and the hold-out rule into each of them would let the copies drift apart, and liblzma handling would be scattered across targets. The archive reading, the location of the set and the hold-out rule should live in one shared test helper. This test's checks and thresholds should stay exactly as they are.

Today the test file carries everything itself. It has a `Member` struct, a `ReadTarXz` function and an `IsHoldOut` rule. `ReadTarXz` inflates an xz stream with liblzma in 1 MiB output chunks and fails unless the decoder ends at `LZMA_STREAM_END`. It then walks 512-byte tar headers, handling the ustar prefix field and GNU 'L' long-name records, and keeps only regular-file members. `IsHoldOut` looks at the first character after the last slash and treats '0' through '3' as held out, which is a quarter of the set chosen by content hash. Of these, only `ReadTarXz` is compiled under `ZELK_HAVE_LZMA`. The test builds the directory as `ZELK_SOURCE_DIR` plus "/../shared/webshell/" and reads malicious.tar.xz and benign.tar.xz in turn.

The need is reuse. Another consumer of the set has to see the same member names and the same hold-out quarter. If it does not, the tuning and held-out numbers stop being comparable across tests. A second copy of the tar walker or of the hold-out rule is exactly the kind of thing that quietly diverges. So I'm moving the reader, the directory lookup and `IsHoldOut` into a shared header, testing/webshell_set.h. The member type becomes `testing::ArchiveMember`, which keeps the `name` and `data` fields the loop already uses. `testing::ReadWebShellSet` takes the source dir and fills the members from both archives. `testing::WebShellSetDir` gives the path.

I considered having the helper expose only a generic tar.xz reader and leaving each caller to list the archives itself. That would keep the archive names and the hold-out rule duplicated, which is the drift I want to avoid. The helper owns the whole set instead. The guard becomes `ZELK_HAVE_WEBSHELL_SET` rather than `ZELK_HAVE_LZMA`, so this file no longer includes lzma.h or knows the set depends on liblzma. The build files still need a look: the helper library has to link liblzma and define that macro where it is available. The skip message still names liblzma, which stays accurate as long as that is the only reason the helper is missing.

I keep the `std::ifstream` probe over both archive names before reading. An absent set should still be a skip, not a failure. Only a present but unreadable or truncated archive should fail the assertion with the helper's error text. The probe now uses `WebShellSetDir`, so it has to return the same directory, with a trailing slash, that the reader uses internally. Otherwise the skip check and the load could disagree. The key parsing, `ScanInPieces` with 16 KiB pieces, the tallies per share and the false-alarm lists all stay unchanged.

Edge cases belong to the helper now, and they must behave as before. Those are the end-of-archive zero block, ustar prefixes, long names that carry over to the next header, a member whose data would run past the end of the tar, and the decoder's error code in the message. `IsHoldOut` also reads the character after `rfind('/')`. With no slash, that is index 0, and it must not index past an empty name. Callers here only pass names that contain slashes.

A test should pin down that the shared reader still yields more than 3000 members. The same malicious and benign keys should appear, and the hold-out split should land on the same files, so the existing per-share expectations keep holding without any threshold edits. A small unit test of the helper on a tiny handmade tar.xz with a long name and a prefixed name would guard the parser directly.